A variable-rate MP4 track can get reported with a constant frame duration. This happens when nine in ten of its samples share one delta, even though the samples between the first and the last vary. Such a track should get its mean duration. A track whose only odd samples are the first or the last should still count as constant-rate.

Right now GetVariableFrameDuration keeps the base rule, or returns the dominant delta for fragmented files, when at least nine tenths of the samples have the dominant delta and that delta is at least kShortestFrameDuration. The 9-in-10 threshold exists to tolerate an odd first or last sample, which muxers stretch or cut to an edit or to the other track's end. But it also hides real variation: a long track with a small share of differing frames in its middle passes as constant-rate. I'd rather test the actual pattern, which is whether the inner samples all share one duration. So SampleDurationSpread gets a flag that says whether the inner durations vary, and the ratio test is replaced by it. The 1000-fps test stays.

The flag is computed in the add lambda, which sees runs from 'stts' entries and then from fragment runs. Since any run may turn out to be the track's last, its final sample joins the inner set only once another sample follows. The first sample of the track is excluded too. Zero-count entries must be ignored. Tests should cover: only the first and last differ, two samples with nothing between them, the second or the second-to-last differing, two short trailing samples, an empty entry, and the existing mixed movies, which should now report variation.